The holdings tab has two problems. First, a stock whose holding file gives no quote yet simply disappears from the list, even though its file is still in the folder. The user cannot see that stock or delete it. Such a stock should still be listed, shown by its code only, after the quoted rows. Second, a code can be added to the holdings even when it is not a listed stock. Adding a code that is not in the stock code table should be refused, and the user should be told why.

Today readHoldings lists the files in the holdings folder and sorts them. It keeps only those for which readHoldingFile returns a row, then orders them with sortHoldingsBySpeed. A file that yields nothing is skipped without a word. That includes a freshly added stock whose quote has not arrived, which is exactly what addOneStockToMyStockList produces right after downloading. I'll keep those files when they end in ".txt" and their stem is a valid stock code. Each becomes a code-only record built by holdingWithoutQuote from HoldingRows. They go into a separate list that is appended after the speed sort, because they have no figures to sort on. Files that are not ".txt", or whose stem is not a valid code, stay out of the list as before. The test for bad files should be renamed to say that quoteless files stay and are listed by code only.

For refusal I'll add refusalToHold(code, table). It returns nothing when isValidStockCode holds and searchStockSubKey finds an entry whose STOCK_Code equals the code exactly. A prefix match must not count. Otherwise it returns a message saying the code is not in the stock code table and was not added. I take the table as a parameter instead of caching it, so that an update to the reference data while the program runs applies at once. Passing it in also lets tests supply their own table.

The controller calls refusalToHold before downloading and emits the message as a status. The code-only rows then need handling in the cell and double-click code, since they have no close price.